When the window closes and the 35 mm equivalent table has changes, a failed write of the table file goes unnoticed. If the table's folder cannot be made, or the write itself fails, the cameras met and the factors set during the session are lost without a word. Instead, the user should see an error message at close that names the file and says why it could not be saved. The file that is already on disk must stay as it is.

Today CMainFrame::SaveSettings builds the table path from CEflTable::DefaultFilePath. It checks m_eflFile.NeedsSave and calls MakePath. Then it calls m_eflFile.Save only if IsFolder(ParentFolder(eflPath)) holds, and it ignores the result. That gives two silent exits. If the folder cannot be made, for example because a plain file sits where it should be, the save is skipped. If Save itself fails, nothing checks it. Either way the session's table changes simply vanish. The folder test also only guards one cause of failure and hides it.

I'll drop the IsFolder/ParentFolder guard, together with the sys/stat include it needed, and let Save run every time there is something to save. It should return whether it succeeded and fill in a reason through an out-string. I still need to check that the save routine offers that form. Treating every failure cause in one place is simpler than checking for each one up front. On failure I'll show AppMessageBox with MB_ICONERROR. Its text comes from FormatText with a new IDS_EFL_SAVE_FAILED string that takes the path and the problem. That needs res/resource.h, res/stringtable.h and app/messagebox.h, plus the string table entry itself. The message box runs during close, so it has to work while the frame is going away; `this` is still valid inside SaveSettings.

A test should record one camera and put a plain file where the table's folder belongs. It should hook the message box and call SaveSettings. It should expect exactly one box, whose text starts with "The 35mm equivalent table cannot be saved to " followed by the file path and ": ". It should also check that the blocking file's contents are unchanged, so that a failed save never overwrites anything.